The protocol preprocessors tab in the preprocessor wizard does not lay out well in the wizard's page area. RPC decode and Back Orifice are stacked in a left column beside HTTP, and the RPC section uses one row per option, with its "Don't alert on:" checks further indented below. This makes the tab tall, and it leaves little width for long captions such as "Fragmented size exceeds current packet size". The tab should fit inside the page without clipping or shrinking any caption or field below its minimum size. Every option must stay where it is bound and keep its object name.

Today `buildProtocolPreprocessorsTab` builds two columns of equal stretch. The left column holds `buildRpc` and `buildBo`. The right column holds `buildHttp` and the switches that have no options. Conversation sits full width underneath. Inside `buildRpc`, an `optionForm` gives the ports field its own row, then the "Alert on fragmented packet" check, then the "Don't alert on:" note. After that comes a separate `optionGrid`, pushed in to a left margin of 36 pixels, which holds the three "don't alert" checks on rows 0 to 2. That comes to six rows of RPC in a half-width column, and the longest captions have to fit in that half width. I think this pair of constraints is why the tab is tight on height and clips its captions.

I'll make the RPC section denser and give it the full width. It becomes a single grid. The caption sits in column 0 and the fields in column 1, and column 1 gets stretch 1. The first row carries the ports label. Next to it, a horizontal row holds the ports edit, which gets the stretch, with the alert-on-fragment check beside it. The note goes in column 0 of the second row, level with the first "don't alert" check, and the other two checks go beneath in column 1. That cuts two rows. It also drops the hand-tuned 36 pixel indent, because the checks now line up under the field column on their own, and `optionGrid` still supplies the shared indent.

I could keep `optionForm` and put a horizontal layout in the field slot. But a form cannot place the note beside the first check, and that pairing is what saves the row. A scroll area would hide the problem rather than fix it. Moving RPC to a tab of its own would scatter the protocol settings. So the grid is the better fit, and it matches how the other tabs are heading toward caption/field grids.

The tab layout changes to suit. HTTP now takes the left slot with no stretch factor, so it keeps its natural width. Back Orifice moves to the top of the right column above the switches without options, and that column takes the rest of the width. RPC goes full width below the columns and above conversation. The four `bindings.check` calls all repeat the same preprocessor, `&P::rpc_decode` and `tab` arguments. A small local lambda taking name, caption and field keeps the grid readable. It has to hand the names on as strings that `bindings.check` accepts, which is probably fine through `QLatin1String`, but I'll confirm the overload.

For edge cases, the object names `rpcportedit`, `rpcalertfrag`, `rpcnomultiple`, `rpcnofragsize` and `rpcnosinglesize` must stay the same so that lookups by name keep working. The label must keep the ports edit as its buddy. The note is still created through `bindings.note` with the rpc preprocessor, so it should still follow the RPC switch's availability in the same way. Placing an edit and a check in one row means the edit can shrink, so the edit's minimum width still needs a look once the row is filled.

The wizard test `everyTabFitsThePageArea` is where this gets pinned down. For each tab, it checks that the tab's minimum size hint fits the tab. It also checks that every direct child lies inside the tab's rect and is no narrower or shorter than its own minimum size hint, which catches clipped captions. At the page level, it should also check that the page's minimum size hint fits the panel and that the panel stays within the 560 + 20 by 400 + 20 bounds. I'll run it over all tabs, not just the protocol tab, because the shared indent and spacing are changing too.